When konnexa-log writes into a pipe whose reader has left, as in "konnexa-log | head -1", it prints "Die Standardausgabe kann nicht geschrieben werden" and exits with 1. The reader simply wanted no more, so the run should end at once, silently and with success. The same should hold when the output file is a named pipe whose reader has gone. The opposite case is also wrong. Started with standard output closed (">&-"), the program quietly logs into nothing. It should report that standard output is closed and fail, unless the log goes to a file.

Today `LogOutput::Write` returns a bool and `WriteRefresh` passes it through, so `RunLogCommand` sees only "written" or "failed, message out" and returns 1 on the latter. For standard output, an empty refresh text checks `ReaderHasGone(out_)`. If the reader is gone, it makes up a `broken_pipe` error and falls into the same message-and-false path as a real write failure. A non-empty text goes through `WriteWhole`, whose `broken_pipe` error takes that same path. So a pipe reader that left ends the run, but as an error with a message. The file branch works the same way: an `EPIPE` from `OverwriteFile` or `AppendToFile` on a named pipe is reported like a full disk.

A bool cannot tell "stop quietly" from "stop with failure", so I want three outcomes. These are: written whole, reader gone, and failed with the message already out. I'll make that a small enum, `Written`, returned by `Write` and `WriteRefresh`. `RunLogCommand` switches on it: continue, return 0, or return 1. One alternative is to keep the bool and have `Write` return true for a gone reader. Then the loop would keep running until the next change or the count, which is exactly what the existing comment about "| head -1" says must not happen. Another is to special-case only the standard-output branch. That would leave a named pipe given with `--output` still producing an error.

So I'll put the decision in one helper, `Outcome(error, what)`, used by both branches. No error means `Whole`. `std::errc::broken_pipe` means `ReaderGone` with no message. Anything else writes "konnexa-log: " plus the branch's own prefix plus `error.message()` and returns `Failed`. The empty-text standard-output path no longer needs an invented error: it returns `ReaderGone` or `Whole` directly from `ReaderHasGone`. An empty refresh to a file without `replace` still returns `Whole` without touching the file.

The closed standard output is the reverse problem. `OpenMissingStandardStreams` puts the null device on each missing descriptor so that no opened file takes its place. That step stays, but it hides that the output goes nowhere. I'll have it return which streams were missing, in a struct with input, output and error flags. On Windows it reports none missing, since writes there fail on their own. In `main`, after parsing, a missing output is an error when what is asked for goes there: help, version, or a log without `--output`. The message is "Die Standardausgabe kann nicht geschrieben werden: sie ist geschlossen" and the exit code is 1. With an output file, a closed standard output does not matter.

While touching run start-up I'll also clear, before the first refresh, replacement files left beside the output file by a run that was killed mid-replace. That helper probably sits with `OverwriteFile`, and its naming of the temporary files still needs a look so only those are removed.

For tests, the existing pipe test should now expect exit status 0 and empty standard error instead of the message. The closed-stdout test becomes table-driven:
- a plain log run gives 1 and the exact "geschlossen" message;
- `--help` gives 1 and the same message;
- `--output` to a file gives 0, empty standard error and one block in the file.

A quiet events run whose reader goes away should also end with success, and a named pipe given as the output file with its reader gone should end quietly too.